Reading shapefile tables whose text is GBK goes wrong when a writer that counts bytes has cut a Chinese character in half at the end of a field. The stray lead byte is kept as a lone byte, or becomes '?' when a ".cpg" names CP936/GBK, and a save then writes that byte, '?' or '_' into names and values. The cut character should be dropped however the table names GBK, including GB18030, and the read text should survive a save unchanged. Separately, one-byte flags, tabs and other control bytes at the end of a text field are lost on reading and should be kept.

Today ReadText decides on every call what to do. With no TextEncoding and equal file and output code pages it returns the bytes as they are, so a field that a byte-counting writer cut after a GBK lead byte keeps that lone byte. With TextEncoding set it converts through a TextConverter cached by its to/from names, and only the UTF-8 path looks at `full` and trims with Utf8Whole. Every other conversion goes through Convert(text, size), which turns the cut byte into '?'. So a ".cpg" of CP936 or GBK, in a program whose code page is GBK, pushes GBK through iconv into GBK and damages the text's end. The saved name then gets a '?' or a '_'.

I want the reading mode settled once per combination of file code page, output code page and TextEncoding, and kept in members. An OpenReader fills a small Reading enum: Gbk when both the program's encoding and the source name GBK under any of its spellings (CP936, GBK, MS936, WINDOWS-936, compared case-blind with strcasecmp, hence strings.h). Bytes when no encoding is named and the code pages match, or when either encoding is unknown. Otherwise Utf8 or Converted, with the converter built there. The Gbk test has to come before the Bytes test. Otherwise a GBK table in a GBK program with no ".cpg" would take the plain-copy branch and never be trimmed. Re-checking two code pages and TextEncoding per call is also cheaper than looking up both encoding names and comparing them.

For GBK read as GBK I copy the bytes rather than convert. Iconv would only return the same bytes, and it would turn anything it rejects into '?'. The header can say that GBK read as GBK is kept as its bytes. Trimming needs care. A last byte below 0x81, or equal to 0xFF, cannot be a lead, so the text is whole. A last byte in the lead range may just as well be a trail byte, and GBK trail bytes reach down into ASCII: 塆 is 89 47. So I walk the text from the start by pairs, where any lead byte takes the next byte whatever it is. If the walk stops exactly on the last byte, that byte is a lone lead and gets dropped. The Converted branch keeps its ASCII shortcut and calls Convert with `full`. That relies on the TextConverter overload that drops a character cut at the end but leaves a byte that decodes as nothing, or one cut earlier. This covers GB18030 and BIG5.

The control-byte loss is in Convert. It trims every byte at or below a space from the end of `end`, so TIGER-style one-byte flags (01, 02), tabs and bells vanish. Text should lose only spaces. The first NUL already bounds the value, which covers writers that pad with NULs. Numbers still stand between blanks of any kind, so the numeric branch trims everything at or below a space itself before finding `begin`. The comment on `end` needs rewording to match.

The header needs the OpenReader declaration, the enum and the settled-for members in place of readerTo_, readerFrom_ and readerUtf8_. The ReadText comment should also say that a cut last character is dropped. Whether a ".cpg" of "936" reaches ReadText as a GBK name probably depends on how TextEncoding is normalised elsewhere, and I should check that.

Tests should write a one-field table whose name and values are cut after a lead byte. They should cover the header's driver byte alone, no ".cpg", ".cpg" spellings in several cases, and GB18030, plus values where a pair with an ASCII-range trail byte precedes the end. The read text must be the characters left after the cut, and a save must reproduce the field name's bytes exactly. Another test should show that control bytes in text survive reading and every save.